In the doctors maintenance view, the name is the row's key. Typing into a stored doctor's name in edit mode does nothing and gives no reason, so users think the grid is broken. They should see a short note beside the cell saying the name cannot be changed there, and how to correct it: add the doctor with the right name, then delete the old row with Ctrl+Delete. The note must not interrupt typing. Other cells, such as NIP, should show no note.

The doctors form, TForm1_dokter, builds its grid with makeGrid and marks "nama" as the key, so in edit mode a keystroke on a stored name changes nothing and says nothing. I plan to have the grid view signal when someone types into a read-only cell, as readOnlyCellTyped with the index. The form answers with a QToolTip placed at the cell's bottom-left, with the cell's rect as its area. I am using a tooltip, not a message box, so the user gets the reason without a modal stop. I will keep the text in a static nameIsKeyNote() so the test compares against the same string and does not copy it. The signal itself belongs in the shared grid widget. Wiring it there still needs a look, because it must fire only for read-only cells and only on a typed key, not on navigation.

The view test opens the doctors view, shows it, and waits for the window to be exposed, because a tooltip needs a visible widget. It presses Edit and sets the current cell to NAMA. One press of X must emit exactly one signal, the tooltip text must become the note (checked with QTRY_COMPARE, since the tooltip appears asynchronously), and NAMA must keep its earlier value. Typing 9 into NIP must leave the signal count at one. I also check that the note mentions Ctrl+Delete, so it keeps telling users how to correct a name.